Opening a large table takes far more memory than it should. Every text cell read from the file becomes its own separate string, even when thousands of rows hold the same few values, such as a category or status column. Reading a table should keep each distinct text value only once and share it among the cells that hold it. The values the view shows must not change.

Today `readRows` builds one `std::vector<Value>` per column. It fills each one by calling `select.column(c + 1)` for every row, so each text cell gets a fresh string of its own. The reserve step, which uses the largest rowid clamped to 10'000'000, already avoids growing the vectors step by step. What remains costly is the per-cell text, repeated across rows. My plan is to create a pool once per read and pass it to a statement reader, `select.cell(c + 1, texts)`. Equal texts then come back as one shared string, and numbers and nulls go through unchanged. The pool lives only for the loop; the cells keep their shared references after it is gone. I am choosing a pool per read rather than a global one so that nothing outlives the table's rows and there is no cross-table state.

The column storage becomes a dedicated column type, so the reserve loop, `ViewRows::assign` and the statement's new reader all need to agree on it. Those other places still need a look. A test should check that the cells read match the old `column` results exactly, including nulls and empty text. It should also check that repeated texts in one column actually share their data.